When the copies of a job have completed, the window only learns whether a merge's joined file reached the disk. A failure shows one generic message, and nothing else is checked. A split whose source was changed while it ran is still reported as a success. A split into a folder that holds higher-numbered pieces from an earlier, larger split says nothing about them, although a later merge may pick them up. After a merge, deleting the pieces should touch only the files that were actually joined. The end of a job should state the real reason it failed, or warn about leftovers when it succeeded.

Today `CompleteJob` starts `BeginFlushJoinedFile` on success, or calls `FlushJoinedFile` on the window's thread. Either way it hands `EndJob` a single bool. When that bool is false, `EndJob` shows `kFlushFailed`. It then calls `CloseJob` and only after that deletes the joined pieces and clears the list. The bool carries no reason, and the step only covers a merge. The engine now seals the output of both kinds of job: a split checks its source against the identity taken at start, and a merge writes its joined file and gives it its final name. That step returns an empty string or the reason, so the window has to carry a `QString` through `EndJob`. `OnJobFlushed` reads `g_job.sealError` instead of getting a flag.

I return early on failure in `CompleteJob`, so the sealing is only attempted for copies that completed. `BeginSealJobOutput` still does a merge's slow disk write off the window's thread. When it returns false, `SealJobOutput` runs inline. A non-empty error marks the job failed and is shown as written, unless the window is closing. On success I add a note built from `StalePieces`, with the count and the first name, to the done message. Per its header, that only concerns leftovers of an earlier split. I expect it to come back empty after a merge, but that still needs a look.

The order at the end matters. `DeleteJoinedPieces` now deletes a piece only while its name still names the file that was joined. It probably relies on the locks and identities held in `g_pieceRecords`, which `CloseJob` releases. So the deletion has to come before `CloseJob`, and is guarded by a succeeded merge with `m_deleteAfterMerge`. The list is still cleared only after a merge that succeeded. The tests' helper must use `SealJobOutput().isEmpty()`. Tests should pin down three things: a changed split source fails with its message and leaves no pieces, stale pieces are reported, and a renamed-over piece survives deletion.